Several test files each carry their own small helper that reads a whole file into bytes. One of them is named `fileContents`, and the copies differ a little in style. Tests should share one file-reading helper so the duplication stops and every test reads files the same way.

This harness header defines an inline `readFile` that opens the path read-only and returns the file's bytes, or an empty QByteArray if opening fails. Other test files each define the same thing in an anonymous namespace, written either with an early return or as a ternary. One shared test header calls it `fileContents`. All the copies behave the same, so I can move the helper into one support header in `tallowby::testing` and delete every local copy.

Here I include that header and bring the function in with `using tallowby::testing::readFile`. That keeps existing callers in the `harness` namespace compiling unchanged. The local `writeFile` stays, because its variants really do differ: some assert, and some return a bool. The fill-tool helpers drop `fileContents`, and that fixture's `contents` wrapper calls `readFile` instead. The shared version must keep returning an empty array when the file is missing, because tests probably compare against that. No new test is needed. The existing suites should still compile and pass.